The peer fuzz harness cuts its input into frames with its own loop: read the route byte, read the little-endian length, clamp it to what is left, advance. Another peer harness needs the same framing. Writing the loop out a second time invites the copies to drift apart on bounds and clamping. The framing should be defined once, next to the header that documents the format and already writes frames for seeds, so every harness reads input the same way.

Today the frame-input header only writes frames (AppendFrame). The reading side lives inline in the harness loop. The loop runs while position + 3 <= size and takes the route from data[position]. It builds the length from the next two bytes, low byte first. It then clamps that to size - position and hands on data + position with the clamped length. I want a shared reader next to the writer that takes the input as a span plus a position reference. It returns the route and a subspan, or nothing once fewer than three bytes remain. The bounds must stay exactly as they are: a length past the end takes whatever is left, and a zero-length frame is still returned. The header comment should also speak of members and non-members generally, not of one harness's "player".

An optional returned from a free function fits a while loop that declares it in its condition, which keeps the harness body short. A stateful reader class would be more code for the same gain. The harness then uses frame->route and passes frame->bytes to SendP2PPacket. The header needs algorithm, optional and span. To pin this down, a check should feed inputs of two bytes, an exact fit, a truncated length and a zero length. The expected frames and final positions are the same as under the old loop.